The display-syntax test for the literal expression writer currently depends on the reader: it parses an expression string and then checks the written output. A reader bug can therefore break or hide a writer failure. The test should check the writer's word-based display output on its own, from an expression tree whose structure is known.

Right now DisplaySyntaxUsesWords uses kuv_test::LiteralFixture to read "Engine.V8 & !Units[20,+oo] | TRUE". It asserts the resulting tree is non-null and then expects "Engine.V8{TRUE} AND NOT Units[20,+infinity] OR TRUE" from a writer with setDisplaySyntax. That means the test runs the reader end to end. If the reader gets precedence or negation wrong, the assertion fails for a reason unrelated to display syntax. The round-trip test already covers reading and writing together, so this test should cover only the writer.

I'll build the tree by hand on a kuv_test::LiteralModel. The root is a KuvEeOrOp with two children. The first is a KuvEeAndOp holding an option-effect leaf for model.v8 set to T. Its second operand is a serial effect on model.units, starting from AllFalse, set over 20 to sc_infinity and then negated with opNot. The OR's second child is KuvEeTrue. This matches the shape the reader probably produced, so the expected string stays the same. I still need to check whether NOT is printed from the negated serial effect or from a separate node. The test should pin the exact words AND, NOT, OR, the "+infinity" bound and the "{TRUE}" marker.